Logins on the embedded SQLite server can do more than a server login should. A login's connection can run ATTACH or DETACH and reach database files it was never granted. A connection to master, which only serves the company listing, can write to master and read the logins and access tables. If a database file is deleted or replaced while a connection is open, writes quietly go to the lost file. Embedded connections should be held to what a server login may do, master should be read-only, and a moved file should be reported instead of accepting writes.

Today the SQLite helpers only build the connection URI and options. sqliteUri picks mode=rw when the file must exist and mode=rwc otherwise, so every embedded login connection opens its file read-write, master included. Once the connection is open, nothing restricts the SQL it runs. A login that passed checkLogin for one database can ATTACH any other file the process can open, and on master it can SELECT from logins and access like any other table. SqliteFile also runs PRAGMA journal_mode=WAL on every successful open, even when the file already exists.

For master, I give sqliteUri a readOnly parameter that defaults to false, so existing callers are unchanged. When it is true the URI gets mode=ro, which takes precedence over mustExist. The rest has to happen inside SQLite, because the statements come from callers and parsing SQL text in the connection layer is not dependable. sqlite3_set_authorizer sees every table access and every ATTACH after parsing. A new restrictToLogin installs an authorizer that always denies SQLITE_ATTACH and SQLITE_DETACH. When the connection is to master, it also denies SQLITE_READ, SQLITE_UPDATE, SQLITE_INSERT and SQLITE_DELETE on logins and access, with the table name compared case-insensitively through sqlite3_stricmp. The master flag travels through the authorizer's user-data pointer: the address of a static marker for master, nullptr otherwise. That way no per-connection state has to stay alive.

To reach the raw handle, I read QSqlDriver::handle() and use it only when its type name is "sqlite3*" and the database is open. Otherwise restrictToLogin returns false, and the caller closes the connection rather than run it unrestricted. This means linking against sqlite3.h directly. The build probably has to use the same SQLite that the Qt plugin uses, and that still needs a look.

For a replaced file, SQLITE_FCNTL_HAS_MOVED tells me whether the main file was unlinked or renamed since it was opened. I expose it as fileHasMoved and treat any file-control error as "not moved", so an unsupported VFS does not block every statement. The Connection code checks it before executing and reports the database as missing. I also add inAutocommit for callers that need the transaction state; it counts a missing handle as autocommit. The WAL change is narrower: journal mode persists in the file, so I run the pragma only when mustExist is false, meaning this call may have created the file. That spares existing files a mode switch they do not need, which probably also avoids contention with other open connections.

Tests should cover several cases. ATTACH fails on both master and non-master connections. SELECT, INSERT, UPDATE and DELETE on logins and Access fail on master but work on an ordinary database that has a table by that name. A write to master is refused because the connection is read-only. Deleting the file under an open connection makes the next execute fail. restrictToLogin returns false on a closed database. sqliteUri yields mode=ro when readOnly is set.